The data layer's public header still gives out Qt SQL connection objects, so tests find the library file's path by asking such an object for it. Callers should instead be able to ask for the file a named connection is open on, with no Qt SQL types, so that dependency can leave the data layer.

In this issue-book test, two cases simulate a second desk: each opens an "other-desk" connection on the same library file and changes rows behind the form's back. Both get the path through Db::connection().databaseName(), which hands out a QSqlDatabase. That accessor is going away from the header, and the QSqlDatabase include goes with it. The live connections already track their own sqlite3 handle and will now also record the path. Db::filePath gives that path for a named connection, defaulting to the library connection, and returns an empty string when the connection is not open.

So here I only swap in Db::filePath() at the two call sites. The other-desk helpers in the other test files need the same swap. An empty path from filePath would make Db::open fail, and the QVERIFY around it would then report the problem. The tests keep checking the same things: the form rechecks the database on issue, and it copes with a return made at another desk.